The builder's Run and Compress commands do not always act on the package the build just made. On a system without a desktop, a never-saved project's package is written into the private folder. Run and Compress still look for it at the usual package path, so the test run starts the wrong file, or nothing, and says nothing when it fails. Compress also trusts the compressor blindly. A compressor that drops the resources appended to the package leaves a broken package behind with "done" in the status bar. Both commands should use the package the build actually wrote. A test run that cannot start should be reported. A compression that breaks the package should be undone and reported. The status bar should also show where the last build put its package.

Today `Compile()` returns nothing. `Compress()` and `Run()` each compute `PackagePath()`, call `Compile()`, and then apply `WithDesktopRule` to that path. The build itself writes to `OutputPath(source)`, and without a desktop that is a file beside the temporary copy in the private folder. So the two commands rebuild a path on their own instead of using the real one, and they can disagree with the build. `Run()` then calls `StartProcess` on that path, and if the start fails it just returns, with no message.

The simplest fix is to let `Compile()` say where it wrote. It returns `output` after `CompileFrom`, or an empty string when it bails out early because there is no saved source. A small helper, `BuiltPackage`, takes that result and falls back to `WithDesktopRule(PackagePath())` only when it is empty. That keeps the old behaviour when nothing was built, so the existing "パッケージが作成されていません。" check in `Compress()` still fires. I prefer this to teaching `PackagePath()` about the private folder. The build already decided the output, and deciding it twice is how the paths drifted apart. The header comment on `Compile()` needs to say what the empty result means. `Run()` gets a `Fail` with "パッケージを起動できませんでした。" when the start fails, and `Fail` probably gives the beep the new test expects.

For compression, the package is only good if the resources appended to the file survive. I move the compressor step into `CompressBuilt` and take a full copy of the package first, using a new `TPackageBackup` holding the bytes and file mode. If the copy cannot be taken, I fail before running anything. The compressor is trusted only on a zero exit code and a file that still reads as a package. Here that means an RCDATA resource named ICONPACKINFO can still be found. Otherwise I restore the copy. The restore deletes the file first, because a tool that replaced it may have left a link or a read-only file. It then rewrites the bytes and resets the mode. The status message tells apart "restored" from "could not even restore".

`CompressingEnded` used to be emitted at the end of the one straight path. With three outcomes now, I put the emit in a `qScopeGuard` set up right after `FCompressing` is decremented. Every branch after the run then still signals when the count reaches zero. The early returns before the counter goes up, for a missing compressor, no package, or no backup, do not emit. The old early returns did not either.

The window should show the built package, so `CompileFrom` calls `FWindow.ShowBuiltPackage`. It passes `output` when the library returns code 0 and an empty string otherwise. That needs the new status-bar field in the main window and its header. The window changes around geometry and settings belong to the same batch, but they are separate from this logic.

Tests should pin down several things. Without a desktop, `actRun` builds into the private folder and starts exactly that file, a test process exists, and the status reads "コンパイル完了。". After the window goes, the folder is removed and no zombie children are left. For the failure case, test both "nothing was built" and "the earlier file is plain text". Each should be reported, with no test run and no leftover child. For compression, a compressor that exits non-zero, or that strips the resource, must leave the original bytes and mode in place, and `CompressingEnded` must still fire.